Several test loops guard a GoogleTest assertion with a brace-less `if` and then stream a message onto it. This pattern can draw ambiguous-else warnings and breaks with brace-style rules, which matters wherever warnings are fatal. The test logic and results must stay exactly the same.

In the `ExtremeBoundsStayUsable` loop, the read-back check runs only when `c.bound >= 0`. It is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what << ": growing trimmed"`. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the classic case that can trip `-Wdangling-else`-style diagnostics or brace-style checks, and the code gives a reader no cue about which branch an `else` belongs to. The variant `Inspection` test has the same shape around its `cls` check, so I am fixing both the same way.

I could restructure the condition or hoist the check out of the loop, but wrapping the single assertion in braces is the smallest edit that removes the ambiguity and keeps the behaviour unchanged. It keeps the same guard, the same expected value (`written ? 1 : 0`) and the same message. Nothing new needs testing. The point is that the existing cases compile cleanly and still pass, including the cases where the bound is negative and the read is skipped.